Every simulator that binds a listening socket has to read back the bound address itself, so that it can report the real port when asked for port 0. That logic is copied across the servers, each with its own error handling. The open helpers should report where the socket actually ended up.

Right now openUdpSocket and openTcpListener return only the descriptor. ModuleServer, RelayServer and BoardServer each call localEndpoint on the result afterwards and fill their endpoint members from it. ModuleServer checks both sockets together under its own message, "cannot read back the bound ports". The step is the same everywhere and easy to forget in a new simulator, and when it is missing the start-up line prints port 0 instead of the port the kernel chose. I'd rather give both helpers a `bound` out-parameter than add a separate query function, because a separate call is the same step callers skip today.

In the implementation, the read-back happens after bind for UDP and after listen for TCP. On failure it sets the error and returns an invalid fd, so callers keep their existing valid() check. I'll update the header comment, then drop the duplicated read-back from all three servers. A test should bind port 0 and check that `bound` holds a non-zero port that matches the socket.